MatchFirst tries every alternative in turn at each position, even those whose first byte cannot possibly match the byte there. Grammars with many literal or keyword alternatives therefore waste work on every attempt. MatchFirst should skip alternatives that cannot start at the current byte, while returning exactly the same results and failures as before.

Today MatchFirstElement::parse_into and try_match_at loop over every alternative at pos and stop at the first match or too-deep result. Leaves such as Word, QuotedString and the literal and keyword kinds fail straight away on a wrong first byte, but each call still costs something. I want each element to state which byte values a match can begin with. I'll put this on ParserElement as a virtual first_bytes() returning a ByteSet. The default is ByteSet::all(), so combinators and unknown kinds stay correct. The contract has to be strict: at pos < length, if the byte there is not in the set, every operation fails with the element's own failure and does nothing else. Without that guarantee, skipping an alternative could change the results.

MatchFirst can then build a per-byte table of the first candidate when it is constructed. parse_into must still run the last alternative when none can start there, so that its failure is the one left in out. The table should be capped at 255, with the end of input handled separately. Tests should check that parse_into matches parse_impl exactly and that try_match_at agrees with both.